The test SeeksLandOnTheNearestFrameStoppedPausedAndRunning is flaky on loaded machines. Its last check is that a refused seek to the very end still yields a marked frame. Sometimes no frame arrives in time and the test fails. It should pass reliably regardless of machine load.

At the end of the test, the session is still playing when I call SeekToFraction(1, 1). That seek is refused because it points at the very end. I record run.owner.FrameCount() as refusedAt and then expect WaitMarkedFrame to see a marked frame within 5s. On a busy machine, the clip's remaining last second can play out before the seek request is handled. Once the clip ends, no frame follows at all, so the wait times out. The code under test behaves correctly; the test races against playback.

I want to keep the check that a refused seek still marks the next frame, so I don't drop or loosen it. Raising the timeout wouldn't help, because once the clip has ended no frame ever arrives. Instead I pause the session first and assert that Pause() returns 0. Then I take refusedAt, make the refused seek, and resume with Play(), asserting that it also returns 0. The marked frame then comes after resuming. I also extend the comment to explain why the pause is there.